Point lookups through IndexReader::find allocate a fresh cursor on every call, so a hot loop of equality lookups pays allocation cost each time. Once the reader is warm, repeated lookups should stop allocating per call, and results must stay the same.

Right now find() builds the encoded key in key_buffer_, then calls lower_bound(key_buffer_), which hands back a brand-new IndexCursor. It walks that cursor while the key has the prefix. The cursor owns a State, probably heap-allocated along with its path and key buffers, so every lookup rebuilds all of that. key_buffer_ is already reused, and the cursor is the piece that still allocates. I'll keep one IndexCursor in a unique_ptr member and build it lazily from start_cursor() the first time it is needed. After that, each find() resets it and calls position() on the existing cursor, so nothing is rebuilt. I hold it through a pointer so IndexCursor doesn't need to be default-constructible.

The reset has to clear any range end. I set has_end to false and empty end_key so bounds left over from earlier state can't cut a lookup short. I should check that position() fully overwrites the path and valid_. I'll also tighten the key()/row() comments to say they only apply while the cursor is valid(). A test should run many find() calls in a row, with hits, misses and prefix matches, and check each result against a fresh lower_bound walk. It should also run a range-style cursor before a find() and confirm the end bound doesn't leak into the lookup.